When the main window opens maximized, restoring it should put it at its normal size, centred in the work area of its monitor. Restoring currently may not land there. On wide maximized screens, the device table should also sit in the empty space to the right of the controls.

Today showMaximized fills a WINDOWPLACEMENT with SW_SHOWMAXIMIZED and passes the centred rectangle as rcNormalPosition. That rectangle comes from workAreaOf in what are probably screen coordinates. rcNormalPosition is read in workspace coordinates, so any offset of the work area, such as a taskbar on the top or left, probably shifts the restored spot. Rather than convert between coordinate systems, I move the window to the centred rectangle with SetWindowPos first, using SWP_NOZORDER and SWP_NOACTIVATE. Then ShowWindow with SW_SHOWMAXIMIZED records that position as the one to restore to. The window may briefly get a size message at the restored size before it maximizes. That is harmless.

The device-table placement also needs the right edge of the main layout. Both the Win32 and Qt builds must pass that edge into DeviceTableRoom. A new case then puts the table just right of the layout when it fits inside both the work area and the main frame. Tests should check that the maximized wide-screen case starts at or beyond layoutRight and stays inside the work area. The existing beside, over and user-moved cases should keep passing.